Two GUI test files, a dialogs test and the MainWindow test, each define their own identical helper. The helper spins the Qt event loop until a condition holds or a timeout passes. Keeping duplicate copies lets them drift apart. The tests should share one waiting helper so that every GUI test waits the same way.

Each of the two test files defines a local WaitFor in its anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 20 ms cap until the condition is true or the default 5000 ms runs out. Then it returns the condition's final value. The bodies are the same, and only the MainWindow file has a comment on it. I want one definition that both files include.

I plan to move the helper into a shared test header in a test namespace and include it. A using-declaration for test::WaitFor keeps every existing call site unchanged. Its signature, default timeout, and final re-check of the condition must stay exactly as they are, so no test changes behaviour. The header is new, so the test build probably needs it on the include path. The QElapsedTimer includes may now be unused, which is worth a check. Since the helper's behaviour does not change, the existing tests passing unchanged is enough.